When a DBF field has no name, or a name another field already has, the reader quietly gives it a new one (FIELD7, NAME_2). The converted table then holds that column under a name the user never chose, and nothing says so. Each such field renamed in a table the run creates should be reported, naming the source's own name and the name it was written under. That way users can map converted columns back to their source fields.

The DBF reader's make_names_unique already rewrites empty and clashing names, but it throws away what the source called the field. So by the time the schema reaches the converter, only the new name is left and there is nothing to compare against. I keep the source's name in t_ftd as own_name, which stays empty when nothing was renamed. A nameless field has no name to keep, so I record it by its place, "#7". On udb_schema I then pair each column's asked-for name with the destination's column at the same position. The asked-for name is own_name when set, else name. Pairing by position only holds if the destination was made column for column, so I return nothing when the column counts differ. I also skip null entries.

The converter should report these only when this run made the target table. That means a new table, or an overwrite. It does not mean a merge into an existing table, or a table taken over after a race. So create_target tracks that case, and fill_target reports each pair through renames_, the log and output_->field_renamed. A test should pin down three things. First, a nameless field and a duplicate each produce one report. Second, a table with no renames produces none. Third, a merge produces none.